The book design needs its six difficulty levels, from Very Easy to Extreme, to look made by hand. Givens should sit symmetric under the half turn, grow fewer as the level gets harder, and need the solving techniques each level calls for. Today the banks cannot supply such puzzles. Standard puzzles should be generated fresh, reproducibly from a seed whatever the thread count, and must never repeat puzzles from volumes printed earlier.

The generator's existing `Attempt` turns (seed, index) into a bank line for bank levels 1..5, described by `SpecFor`. That path does nothing to make the givens symmetric, and it has no notion of the book design's six-level ladder. I want a parallel spec per ladder level holding the lowest and hardest tier, a given-count range, and a few flags. Very Easy and Easy carve while singles still solve the puzzle. Standard allows at most one step beyond singles. Extreme carves while the puzzle stays unique, as far as it goes, instead of stopping at a target. The attempt works on 41 representatives: cell c stands for the pair (c, 80−c), and 40 is the centre, alone. A pair that would drop the count below the target is skipped, so only the centre can still come out. The attempt is rejected if the count ends outside the range, if the grade falls outside the tiers, or if the graded solution differs. For Standard, the non-S technique counts are summed. Each level seeds its own stream with the level and a constant, so no level repeats another's.

Collection reuses `CollectLines` so results don't depend on `jobs`, and it skips canonical forms the caller marks as excluded. The book side has to decide which levels are made fresh, and the exclude test moves to Samurai sections. The test should check symmetry, the given range, uniqueness, the tier, equality across job counts, and that skipping the first puzzle shifts the rest.